The startup timing tool only has two modes: the full calculator and a bare empty window of the same size. The gap between them mixes everything, so there is no way to tell how much of the startup cost is the font and text system, which any window showing text pays for. I want a third mode that shows a window of the calculator's size with one line of text in the program's font. Then the cost of text rendering can be measured on its own, apart from the calculator's own setup.

Right now main checks argv[1] for "--bare". If it is there, it builds a plain QWidget resized to 404 by 387. If not, it calls setUpApplication and builds a TTarifForm. After that the window is shown and the program quits the first time the event loop is idle once the window has been painted. The bare window draws no text, so the font system probably never starts up. That means the bare-versus-full gap includes font initialisation as well as the form's own construction.

I will add a "--text" option that takes the same branch as "--bare". It makes the same QWidget at the same size, then sets its font to desktop::programFont() and puts one QLabel reading "Hovorix pro Windows" at (8, 8). Using the real program font, not Qt's default, means the measured cost matches what the calculator actually loads. One label is enough to force font loading and glyph rendering without bringing in other widgets. I don't call setUpApplication here, which keeps the mode a text-only variant of bare. Whether setUpApplication itself touches fonts still needs a look. The label is parented to the window, so the unique_ptr cleans it up. The header comment needs updating to describe the third mode. To check it, "--text" should open a window with the line of text and quit after painting, and both "--bare" and the default mode should behave as before.